The sources no longer match the project's formatting style. Several lines, such as the parameter and initializer lists of the `RegistryItemSource` constructor, run past the narrower line width the project now wants. Reformat the code to fit that style so formatting checks and reviews stay clean, without changing any behaviour.

The `RegistryItemSource` constructor takes twelve fields and moves each into its member. Its parameter list currently packs between one and four parameters per line. Its initializer list ends with a long run of `examples`, `accessibility` and `changes`. Both go beyond the narrower width the project is moving to. The same pattern shows up across the codebase in long calls, single-line `if` bodies and access specifiers, so this header is one piece of a wider reformat. It is not a fix on its own.

I will only rewrap. The parameters stay in the same order with the same types. The member initializers stay in declaration order, each still a `std::move` of the matching parameter, so nothing about construction changes. I will not restructure the type, for example by grouping fields, because that would change the interface callers and tests rely on. The existing tests that build items, including those that change `category` and `frameworks` after construction, should pass untouched. A formatter check run over the tree is probably the useful guard, so that later edits keep this layout.